Inserting a key into an action ahead of the currently selected key leaves the selection pointing at the same index. After the insert, the editor silently selects a different key than the one the user picked. The selection should stay on the key it was on.

As I read it, InsertActionKey probably splices the new key into the action's key list without touching selectedActionFrame. Every key after the insertion point shifts up by one, but the selection index stays where it was. In the existing test, the selected key sits at index 1 with time 9. Inserting a key at index 0 of action 0 moves that key to index 2, so the selection has to become 2. The deletion path probably already adjusts the selection the same way, so insertion should mirror it rather than gain a separate mechanism such as tracking selection by key identity.

The adjustment should apply only when the insert is valid and lands before the selected key in the selected action. Whether inserting exactly at the selected index should keep the old key or pick the new one needs a deliberate choice. The existing bad-index calls must still change nothing. The test should pin down that the selection becomes 2, that keys[2].time is still 9, and that the key count is now 3 after the invalid calls.